Fetching files ahead of a run and keeping them during the run each carry their own copy of the same download rules. Those rules are: write the file aside and rename it only when whole, cap its size by type, and treat a refused RETR, and only a refusal at the start, as "the console has no such file". The two copies already differ in small ways and could drift further, so the two paths might one day disagree about whether a file exists. I want one definition of downloading a file that both paths use, with no change to what gets recorded.

Today `fetchAhead` loops over the names, opens a `QSaveFile` on `folder + name` and calls `ftp.retrieve` with `capFor(name)`. On an `FtpReplyError` whose code is `kNotThere` and which `refusedAtStart()`, it cancels the write and notes the name in `f.absent`. Any other trouble, such as an open failure, a later reply error or a failed commit, just breaks out of the loop. `keep` has a second, near-identical block for names that were not fetched ahead. It makes the same absence test, but there the failures throw `FileFailure` with the error text or a "couldn't write" message. The branching in `keep` is also awkward. It has four ways of inserting an `Entry`: one for names known absent, one for moved copies, one for a download refused at the start and one after a download. Each way has its own `noted = true`, and all but the last have their own `continue`.

I'll pull the download into one free function, `download(ftp, name, path)`. It returns true when the file arrived and false only for a refusal at the start. Everything else throws `FileFailure`, after cancelling the save file where that applies. This follows the stricter behaviour already in `keep`. The comment that explains why only an early refusal counts as absence moves onto the function, so it lives in one place.

In `fetchAhead`, the loop becomes a single line that appends each name to `f.copies` or `f.absent` depending on the result. Failures now throw instead of breaking, but the outer `catch (const OrvelleError&)` ends the loop either way. That holds as long as `FileFailure` derives from `OrvelleError`, which seems likely because `keep` already throws it inside a try that catches only `OrvelleError`. I need to check that before relying on it. If it holds, fetch-ahead still stops at the first failure and leaves the rest to `keep`, as its comment says.

In `keep`, I'll work out a single `present` flag. A fetched copy is moved into place and counts as present. A name that was neither fetched nor listed absent is downloaded, and the result of `download` becomes the flag. A name already known absent stays not present. Then one shared tail builds the `Entry`, sets `original` and appends to `kept` only when present, and inserts and marks `noted` in all cases.

`makeFolder(id)` has to stay out of the known-absent path, as it is now. So it goes inside the two branches that actually write, not above them. The "first entry wins" skip stays first. A download that turns out absent still inserts an empty `Entry`, and by then the folder exists, as it does now. A duplicate of an absent name stays skipped because the first insert wins.

Tests should pin down a few things. A refusal at the start records an empty entry and keeps nothing, both ahead of the run and during it. A `kNotThere` that comes after the transfer began surfaces as a failure, not as absence. A mid-list failure in `fetchAhead` leaves the earlier copies and absences recorded, and `keep` then fetches the remainder itself. A failed download leaves no file behind at the target path. Moved copies still get `original` filled from the file on disk.